The boundary between the CBM DOS tracks 1..35 and the extended tracks is defined as a bare halftrack index in several source files, each with its own copy. The disk map's separator line should use the one shared definition, so the boundary can't drift between modules.

The disk map SVG code defines its own TRACK_36_HALFTRACK as 72. It draws the dashed separator line above the row whose halftrack equals that value, marking where the CBM DOS area ends. Other modules hold their own FIRST_EXTENDED_HALFTRACK and WHOLE_TRACK_STEP constants with the same meaning. Those are moving into the shared disk header, where FIRST_EXTENDED_HALFTRACK is derived from DOS_TRACKS and WHOLE_TRACK_STEP and comes out as 72. So I drop the local constant and compare against FIRST_EXTENDED_HALFTRACK. I could keep the local name as an alias, but that still leaves a second name for the same boundary.

The value stays 72, so the separator should land on the same row as today. A test could render a scan that includes halftrack 72 and check that the dashed line sits just above that row and appears only once. This file probably gets FIRST_EXTENDED_HALFTRACK through the disk header it already includes, but I still need to check that the constant is visible here.